When a user runs -O C with a cell library (-ce) but leaves out the cell name (-cn), the error only says a name is needed and gives the library path. The user then has no idea which names to choose. The message should also list the cells the library contains, so the user can pick one and run the command again without a second tool.

Today libraryCell throws a kUsage Failure as soon as job.cellName is missing, and the message just repeats the library path. The library is only read later, through dgn::readCellLibrary(library, *job.cellName), after the name has been validated, so nothing is known about its contents when this error is raised. I'll move the name check below the binding of library, and in that branch call the one-argument form of readCellLibrary. From the CellLibraryRead result I join read.names with ", " and add them in parentheses as "(it holds …)". The error stays kUsage and the wording before it stays the same.

Some edge cases. If the library holds no names, the suffix is left off, so the message matches today's. If the one-argument readCellLibrary throws on a missing or bad file, that error will probably replace the usage message. That is arguably more useful, but I still need to look at what it throws, and check that the one-argument overload exists and fills in names. Tests should cover a library with cells, where the names appear in order, and an empty library, where the plain message is kept.